The table of names in the numbered-files test does not match how the project's formatter lays out code, so running the formatter rewrites it and mixes layout churn into unrelated work. The table should read as the formatter writes it, with no change to what the test checks.

The test in dos_numbered_files lists name and expected-count pairs in a brace table, packed four to a line. Two entries carry trailing comments: "1000" is marked as above max, and "4294967303" is marked as 2^32 + 7 wrapping to 7. The formatter probably wants this table in three aligned columns, and it wants each commented entry to end its own line so the comment stays with that entry. The current hand layout does not match, so every formatting run produces a diff here.

I will lay the rows out exactly as the formatter would. I will keep every entry and every expected value, in the same order, and keep each comment on the same entry. This is layout only, so the loop that writes each file under MESSAGES and the checks after it stay as they are. The test should pass as before. Nothing new needs pinning down, but I will confirm that no row was dropped or reordered. Other files are getting the same kind of cleanup, such as comment alignment in the fopen test and a rewrapped condition in archive.